Today the dev host hands plug-ins blocks from plain malloc, so a plug-in that writes past a block's end, or uses a block after freeing it, goes unnoticed. A second free is reported only by the block's name. The host should catch spoiled blocks at the message that spoiled them, or the first message after. A double free should say how big the block was and which messages made it, freed it and freed it again. Such faults should stay breaches even in sessions where the host injects failures.

Right now `AllocateBlock` mallocs, `FreeBlock` frees, and `freedBlocks_` keeps only the freed block's name so that a second free can be told apart from a stray pointer. Nothing detects an overrun or a write into freed memory. I plan to route blocks through a guarded heap that places guards around each block and keeps freed ones in quarantine. Checking every guard on every call would be costly, so I add `CheckMemory(when)` and have the session call it after each message returns, with the message's label. Then the fault is reported at the message that caused it or soon after. `freedBlocks_` becomes a small struct holding the name and a story string from the heap, so the double-free complaint can say where the block came from.

The host destructor has to put its leftover blocks into quarantine rather than `free` them. A plug-in may touch them after the host is gone, which is also why I add a static `Alive()` returning `current_` or null: the runtime's calls at unload can run with no host. A test should pin down that a block-overrun finding survives `DisciplineFindings` after an injected `SpAllocateBlock` failure.